The schema cursor that the library uses to read metadata runs its own cursor loop: it executes, fetches, detects end of data and closes the statement handle itself. That duplicates the general dataset's cursor handling. It should reuse that shared behaviour so fixes apply in one place. Callers' First, Next, Eof and Close use must keep working unchanged.

Today TIB_SchemaCursor derives from TIB_Statement and carries its own FEof and FCursorOpen flags. SysOpenCursor calls isc_dsql_execute and then Fetch. Fetch calls isc_dsql_fetch and treats status 100 as end of cursor. On any other non-zero status it frees the statement with DSQL_close and raises the error. SysClose frees the open cursor before deferring to the base class. First is SysClose plus Execute, and Next is a no-op once Eof is set. All of this is probably what TIB_Dataset already does, so I make the class derive from TIB_Dataset and drop the private loop, the kEndOfCursor constant and the overrides. The transaction fallback and ColumnText/FieldText stay. SysCheckTransaction still chains to TIB_Statement::SysCheckTransaction, and I need to check that TIB_Dataset actually sits on TIB_Statement and does not override that check in a way this call skips.

I also need to confirm that the dataset's First, Next, Eof and Close have the same names and meaning for every schema-reading caller. In particular, the column buffers that ColumnText reads must still hold the current row. Tests should cover: an empty result set being at Eof straight after First; iterating several rows with correct values; calling First again after a partial read; Close followed by First; and a fetch error surfacing as an exception with the cursor left closed.